Resetting the error location lives with the error-location recording code and writes its placeholder through snprintf. It belongs with the runtime's script services, next to calling script functions and reporting the running source file and line. It should behave exactly as before and obey those services' rule that no text is used as a printf format.

Today ResetErrorLocation sits beside RecordErrorLocation. It fills vmErrorLocation.function by passing the literal "----" to std::snprintf as the format, clears file by writing '\0' into its first byte, and sets line to -1. The literal contains no conversion specifiers, so nothing misbehaves. But once the reset joins the script services, it falls under the stated invariant that no text handed to them is ever used as a printf format. A bounded string copy states the intent more plainly. I plan to use StrCopyBounded with sizeof vmErrorLocation.function rather than keep snprintf. I still need to confirm that StrCopyBounded always null-terminates and truncates the way snprintf would.

Moving the definition means its declaration probably has to move to the script services header. Every caller then needs its includes checked so it still links against the one definition. The recorder's header comment should say that the reset now comes from the runtime's script services, and the services' own summary comment should mention it. A test should pin down the state after a reset: function reads "----", file is empty, and line is -1. Because the recorder fills only parts not already known, a test should also check that after a reset the next error fills function, file and line afresh.